Two problems on the downloads page. Rows kept from an earlier run can already be in the queue's list before the page starts listening. They should appear as soon as the page is attached, each once, with its status and failure reason, even when the list's own events about them arrive afterwards. Deleting ticked rows also aborts every download in progress, including songs nobody asked to delete, and then restarts them. Only a download working on a deleted row should stop. The others should carry on, and the deleted rows' lyric, song and partial files should still be removed.

Today `attach` only stores the queue pointer. Showing rows restored from an earlier run depends on someone calling `showRows` separately. The page keeps just the task id of each shown row in `m_rowIds`, and `rowOf` searches that vector. If the restore's `RowAppended` events are still waiting in the mailbox when the page starts listening, the `RowAppended` handler pushes the id again and appends a second view row. The same song then shows twice, and `rowOf` finds only the first copy.

I want `attach` to show the list as it stands right away, by calling `showRows(queue.list().rows())`. The `RowAppended` handler should then drop an append whose id `rowOf` already knows. Matching by id fits here because task ids identify rows, so an id that is already shown means the event is stale. I considered draining or ignoring the mailbox at attach time. That would also lose events that are genuinely new, so the id check is the narrower fix.

I also want the page to hold its own copy of each row, not just the ids. So `m_rowIds` becomes `m_rows`, a vector of `DownloadTask`. State and size are written into it when `RowStateChanged` and `SizeChanged` arrive, and a `rows()` accessor exposes it. The view can then read the page's picture of the list, already updated, when it is called. The header comment on `DownloadView` should say that. `rowOf` becomes a `find_if` on `row.id`. `showRows` reserves space for the incoming rows before appending them and uses `m_rows.size()` where it used the id count. Row numbers still start at 1, and 0 still means not shown.

The deletion path currently calls `m_queue->stopWorker(true)`. That aborts everything, and only then does it look up each task, remove its row and delete its files. Instead I lean on the queue's `removeTasks(ids)`. It removes the named rows first, so no worker can claim them. It raises the abort flag only on jobs whose `taskId` is one of them, waits until those jobs have left their rows with files closed, and returns the tasks it actually removed. The deletion thread deletes the lyric, song and partial file of each returned task. An id whose row was already gone is simply not returned, which replaces the old `if (!task) continue`. A file that cannot be deleted stays, as before.

After the post that resets `m_tickedCount` and disables the delete button, `startWorker` is still called. If the workers were idle, for example after a failure stopped them, the remaining rows start now. If they are still running, that call should probably do nothing, though I need to check `startWorker` for that. The ids are collected on the user-interface thread before the thread starts, and `waitForDeletion` still joins any previous deletion first. The `deleteRows` comment in the header should describe the new behaviour: the other workers go on.

A test should restore one completed row and one failed row (HTTP 404) into a queue before attaching the page. It then replays the mailbox's events through `onQueueEvent` and runs the UI queue. It should find exactly two view rows with the completed and failed statuses, the reason "HTTP 404" on the second row, and `rowOf(9) == 2`. The existing deletion test should keep passing, so that ticked rows still lose their files.